The information panel in the menu bar does not line up with the help it is meant to frame. When a piece is selected, its help text and picture are placed by the game board at positions unrelated to the frame in the bar picture, so they spill outside it or sit awkwardly within it. The "~ information ~" caption also sits over the border rather than reading as a proper frame title. The frame and the board's text and picture placement need to agree, so the help appears neatly boxed, with a clean caption, and without crowding the button well above it.

Today `bar` draws the information frame as a rounded rectangle at (10, 396), 180 by 196, fills it with `cairo_fill_preserve` and strokes the same path. The caption is then drawn at (100, 388), which puts it right over the top edge with the stroke running behind it. On the board side, `GameBoard::createInfoPanel` builds the picture meshes at (0, 0) with size 1 and places the text with `textPlacement(..., 0.3f, 2.6f)`. Nothing ties these numbers to the frame, so the two drift apart.

I am working from the board's real layout. The menu maps (u, v) to pixel (13 + 40u, 452 − 40v). The help is 16 lines of 21 fixed-font characters, each 8 by 13 pixels, so it covers 168 by 208 pixels. I want it to fill (15, 382) to (183, 590), with the 36-pixel picture at (16, 390) in the indent of the first four lines. The board then gets `picturePosition` {0.075, 0.65}, `pictureSize` 0.9 and text origin (0.05, 1.425), with comments giving the pixel meaning on both sides. The frame becomes (7, 370), 185 by 226, radius 8. That holds the text block from x 15 to 183 and y 382 to 590 with a few pixels of margin. The button well shrinks to (16, 174), 168 by 184, so it ends at 358, clear of the frame's new top at 370.

For the caption I fill the rounded rectangle alone and then stroke a separate open path. It starts at the caption's right edge on the top line, goes around all four corner arcs, and ends at the caption's left edge. The gap is half the `textWidth` of the caption plus 5 on each side of the centre `cx`. I prefer this to painting a dark box behind the text, because the frame's fill is translucent and a box would show. The caption is drawn at `fy + 4` under the gap. I still need to check that 4 pixels centres it on the edge the way `drawText` anchors.

`drawPest` now takes a colour, so the ladybug call passes `&ITEM_COLOURS[5]`. The other callers probably need the same update. A check worth keeping is that the help text's pixel box and the picture square both lie inside the frame, with the caption gap wide enough for the measured text.